The script engine and the dataset layer each keep their own rules for turning numbers and dates into text and back, and for Delphi-style day-count dates (whole days since 1899-12-30, fraction = time of day). Because the two sets of rules are written separately, a value can come out differently depending on whether a script or a filter expression handles it. For example, a string with surrounding spaces may parse as a number in one place but not the other, and a float may print differently. I want one set of conversion rules that both layers use, so the same value always reads and prints the same way.

Today the script runtime routines call helpers that sit in the script namespace: `toDelphiDate`/`fromDelphiDate`, `parseInteger`, `parseFloat`, `floatToStr`, `formatFloat`, `dateToStr`, `timeToStr`, `dateTimeToStr`, `parseDateTime` and `formatDateTime`. `Variant` uses the same helpers for its own conversions. The dataset side has its own copies. `values` keeps `kDelphiEpochJulian`, along with `toDayCount`, `fromDayCount` and a `formatFloat` that prints "0" for zero and otherwise uses `QString::number(d, 'g', 15)`. `numberOf` in `values` and `numeric` in the filter expression code parse strings with `trimmed().toDouble()`. So the rules for the same conversion sit in two places and can drift apart.

My plan is a single `dataset::codec` unit, declared in `platform/dataset/valuecodec.h`, that both sides call. Putting it under dataset and not under script makes sense because the dataset layer should not depend on the script engine, while the script engine can depend on dataset. I could instead make the dataset code call the script helpers, but that points the dependency the wrong way. Keeping both copies and trying to keep them in step is the situation that causes the problem in the first place. The codec will provide `toDayCount`/`fromDayCount`, a `splitDayCount` that fills a date and a time, `parseInteger`, `parseFloat`, `floatToText`, the date/time text functions, `parseDateTime` and `formatFloat` with a format string. In `stdroutines` every call moves over one for one. `moveDate`, `encodeDate`, `now`/`date`/`time` keep their arithmetic and only change which helper turns a `QDateTime` into days. `formatting.h` stays included, because I have not yet checked whether anything else in the file still needs it.

The day-count edge cases need care. The current `fromDays` floors the value, so negative fractions land on the day before. It rounds the fraction to milliseconds and rolls over to the next day when rounding reaches `kMsPerDay`. `splitDayCount` has to keep both behaviours, or a value a hair below midnight will produce an invalid `QTime`. The old `numberOf` built a `QDateTime` with `Qt::UTC` before counting days. The codec overload that takes date and time separately avoids any time-zone shift, and that should match the old result.

Parsing is the change most likely to alter behaviour. The dataset callers trimmed whitespace before calling `toDouble`. If `codec::parseFloat` does not accept surrounding spaces, filters on text like " 3.5" will stop matching. I need to confirm that the codec trims, or choose on purpose which behaviour wins. Text that does not parse still yields `std::nullopt` in both `numberOf` and `numeric`. In `numeric`, non-string values still go straight through `toDouble()`.

Beyond these files, the declarations of `toDayCount`, `fromDayCount` and `formatFloat` leave the `values` header. Any other caller of `values::formatFloat` or `values::toDayCount` has to be found and moved over, probably in dataset field code and its tests. `Currency` text in `toText` and the `Double` branch of `textOf` switch to `floatToText`, so currency and plain doubles print the same way scripts print them.

Tests should cover the following. Day-count round trips at the 1899-12-30 epoch, with negative values, and with fractions that round up to midnight. `FloatToStr` in a script giving the same text as dataset `textOf` for 0, small fractions and large magnitudes. `StrToInt`/`StrToFloat` and filter numeric comparison agreeing on strings with leading or trailing spaces and on invalid input. `Variant` conversion to and from `QDate`/`QDateTime` keeping exact milliseconds.